The batch command-line tool has no way to report which version is installed. Users asking for support or writing scripts cannot check it. Running `tarnwick-cli --version` should print the tool name and version on a single line and exit successfully, just as help does.

In runBatchTool, the first argument is checked against the help spellings ("--help", "-h", "help"), which print kBatchUsage and return kExitSuccess. After that, the rest of the arguments go to whichever subcommand was named. "--version" probably falls through as an unknown command and ends in the usage error path, which is kExitUsage. I want a sibling check right after the help block. It should write "tarnwick-cli " followed by kVersion and a newline to out, then return kExitSuccess. kVersion comes from core/Version.h, so the file needs that include. I am reading the constant rather than hard-coding a string so the version lives in one place.

I am only matching "--version" as the first argument. I am not adding it per subcommand, and I am not adding a short form like "-v", which a subcommand might already use. The test should run {"--version"} and check that the status is kExitSuccess. It should also check that out equals the exact line built from kVersion, so the test includes core/Version.h as well.